The pipe-trailer pictures (files with bytes after the pixels, which the tool must read up to the header's declared size and no further) are defined twice: once in the in-memory core test and once in the fault test. They should have a single definition that both suites share, so the two cannot drift apart.

Two places define nearly the same set of trailer cases. One is an anonymous struct array inside CoreTest's PipeIsReadToTheDeclaredSizeAfterTheOutcome. The other is the fault test's LingeringCase with its own PrintTo. The cases are: a trailer counted in the file size that is larger than a pipe's buffer, a trailer on a picture without pixels, 1000 bytes beyond the declared size, a file size patched to 54 that falls short of the pixels, and a last row without padding. The refusal cases header already serves as the shared catalogue of test pictures, so I'll declare a named struct there with name, file and left_over, plus a PrintTo for readable parameter names and a TrailerCases() function. The file needs <cstddef> for size_t. I'm making name a std::string rather than a const char*, to match RefusalCase.

Both suites then loop over or are parameterised with TrailerCases(). The comment on the declaration should state the rule the cases check: read up to the declared size and no further. The fault test's FIFO reader also appears in more than one test, so I'll fold it into one helper that releases the reader when the tool never opens the FIFO. The cases themselves must stay the same, so the existing assertions keep checking the same bytes-left-over counts.